Driven UI tests wait a fixed, guessed time after a screen arrives, so that its entrance animation can finish before they send keys. This is slow and flaky. The game should itself report, on request, the moment its top screen accepts input, so that tests can wait for that report.

Today the test driver reads the screen stack through a bound key that runs ShowScreenStack and an end marker. Once the stack matches, it sleeps for a settle period, because a newly arrived screen plays its entrance animation and ignores input until it ends. GameUI already tracks whether the screens are built and whether a current ready screen exists (GetCurrentReadyScreen). Nothing turns that state into console output on demand.

I'll add a console command that queues its argument as a notice. PrintReadyNotices logs and clears the queue only when the screens are built and a ready screen exists. The command tries to print at once, and Update calls the same function every frame, so a notice asked for mid-animation comes out the first frame the top screen is ready. The queue is swapped out before logging, so several requests made before readiness each print once. I won't reuse DeferUntilBuilt, because "built" is not the same as "takes input". A test should check that the notice arrives only after the entrance has ended and that each request prints exactly once.